On the compose window, a screen reader announces the input fields with no meaningful name. It cannot tell the recipient box from the subject box, and the same goes for the greeting combo, the attachment field, the body editor, the hidden description pane, the held-mail count and selection boxes, and the pasted-text field. The labels beside these fields are separate widgets, so nothing ties them to the inputs. Each field should announce the same Japanese name that a sighted user reads next to it. That way keyboard and screen-reader users can fill in and send mail without guessing.

The compose layout builds each input in code. It creates a QLineEdit, QComboBox, QTextEdit or QPlainTextEdit on m_form, gives it an object name such as ToText, SubjectText, Combo1, AttachText, rtfEd, Text14, Text1, Text4 or Text2, and positions it with place(). The visible captions are created separately, for example toLabel, subjectLabel, comboLabel and the 件数 label made through label(). These fields never get an accessible name, so assistive technology falls back to whatever Qt derives by itself. The object names are internal identifiers and say nothing useful to a user.

Setting a buddy on each QLabel is one option the code points to, but it is uneven here. Some labels are created inline inside place() calls and never kept, so the field would have no buddy to attach to. Some fields, such as text4 and text2, have no label next to them in this layout, and text14 is hidden and read-only. Calling setAccessibleName directly on each input works the same way for every widget type and needs no layout restructuring. I'll use the caption text the user actually sees where there is one: 宛先, 件名, 件数. For the rest I'll use a short description: 首記例 for the combo, 添付ファイル for the attachment line, 本文 for the body, 説明 for the description pane, 貼り付けた文字 for text4 and 選択 for text2. The attachment label reads "添付File" elsewhere, but spelling it out as 添付ファイル reads better aloud.

Some edge cases need thought. Combo1 is editable, so the name belongs on the combo itself and its line edit should pick it up; that is probably worth checking with a screen reader. The 選択 name on text2 has to stay consistent with the back-reply form, which uses 選択 for the same held-mail selection field. Read-only fields such as text1 and text14 still need names, because users can focus and read them. Buttons already get text through button(), so they need no change.

The same gap exists in other places that share these patterns. The search bar's QLineEdit, created with an editName, should be named 検索. The reply form's lineEdit helper should take an accessible name argument, so its ToText, SubjectText, AttachText, Text1 and Text2 get 宛先, 題名, 添付ファイル, 件数 and 選択, and its BodyText gets 本文. The subject there should say 題名, because that form's visible caption says 題名.

A test should build the compose form and look up each widget by object name: ToText, SubjectText, Combo1, AttachText, rtfEd, Text14, Text1, Text4 and Text2. It should then assert that accessibleName() matches the expected Japanese string. That pins the names so a later layout rework cannot silently drop them. It would also be worth asserting that the search field inside MailSearchBar reports 検索.